The game rules are duplicated across the client and host. Seat and pile ranges, the discard penalty and similar numbers are hard-coded in several places, and the client board pulls in host deck code. These rules should live in one shared place so the two sides cannot drift apart.

This file checks seats with its own bound against Board::kSeatCount. In showPlayedWords it writes the discard penalty inline as 5 times summary.discards. Elsewhere the same range checks are repeated with literal 6s, and the board file has its own validPile. Board also includes host/carddeck.h, and that header holds the card faces and word scores that the client needs. Board will no longer carry kSeatCount and kPileCount, so validSeat here has to forward to the shared isSeat. The penalty text has to call discardpenalty(summary.discards) so that client and host compute it the same way. I keep validSeat as a thin wrapper rather than renaming every caller in this file, which keeps this edit small.

The face and score tests probably move along with those functions to the shared rules file, and need a look. A test should pin isSeat at 0, 1, 6 and 7, and pin that discardpenalty still yields 5 per discard, so the " -N for discards" text does not change.